Today DeleteIndex refuses any index with a memory location, just as LoadIndex does. That blocks a legitimate case. An index whose config location is on a server but whose other locations are in memory still leaves its name and parameters, and perhaps tokens and records, on servers, and it cannot be removed. Deletion should accept such an index and refuse only when the config location itself is in memory.

Right now CheckStoredIndexArguments is shared by LoadIndex and DeleteIndex, and it applies one rule to both. It walks the index, config, items and data locations and refuses any of them set to Location::MEMORY. It then checks the location settings and the name. That rule is right for loading, because a memory store of a fresh process holds nothing to load. For deletion, though, only the stored parameters are read. A memory store at another location is new and empty, and whatever servers hold under the name is simply removed.

I'll pass a StoredIndexUse (kLoad or kDelete) into the check rather than write a second function. The name and settings checks stay shared, so the two callers cannot drift apart. For kDelete the loop skips every location except config_location_. The memory refusal, and probably the settings checks that sit in the same loop, then apply to the config location only. That needs a look, so deletion does not lose the check on server settings for those other locations. The header comments for DeleteIndex and the helper need rewording too. Tests should pin three things: deleting an index with a memory index or items location and a server config succeeds and frees the name; a memory config location is still refused for deletion; loading still refuses every memory location.